Saving a CSV table carries its own output buffering: it builds lines in a growing string, checks the size after each record, flushes by hand, and writes again at the end. This duplicates buffering the store already handles elsewhere, and it is easy to get failure handling wrong. I want CSV saving to use the store's shared buffered line writer, with byte-identical output. That covers the optional BOM, header, quoting, separator and CRLF endings. A failed write should stop the record loop and surface the file error. Loading and record reordering should follow the store's current container types.

Today `CSVDBS::WriteFile` keeps a `std::string chunk` reserved to 1 << 20 bytes. It puts the BOM and the header into it, then appends each record through `appendLine`. After each record it checks whether the chunk has reached 1 << 20, and if so writes it to the `AtomicFileWriter` and clears it, breaking on failure. At the end it writes the remainder and commits. All of that flush logic belongs in a buffer, not in the CSV writer. After a mid-loop failure the code still calls `file.write(chunk)` once more on the leftover data before reporting, which is awkward. I would rather a single component own the threshold, the flushing and the failure state.

So I build a `LineBlock` around a sink lambda that forwards to `file.write`. I rework `appendLine` to append separator, quotes, values and the CRLF into the block, and to return the block's status. Only the result of the final CRLF append is returned. That only works if the block remembers an earlier failure, so I still need to check how `LineBlock` behaves after a failed flush. The loop breaks when `appendLine` reports false. At the end, `block.finish()` replaces the last manual write, and if that or `commit()` fails, `m_lastFileError` comes from `file.error()` as before. I change the signature to pointer plus count with a `std::string_view` separator. That lets the header and record paths share one `values` vector without copying, and `m_seperator` converts implicitly. The header's `appendLine` result and the BOM append are not checked. They run before any record, and a failure there should surface later through `finish()`, which I need to confirm.

I could keep the string chunk and only tidy the flush. But then the CSV writer would still duplicate buffering that other writers share, and the quirk of writing again after a failure would remain.

Other changes go along with this. `readWholeFile` now hands back `huge::Bytes` instead of `std::unique_ptr<char[]>`, so `LoadFile` declares that type. Whatever parses the bytes afterwards probably needs a look to see that it accepts the new type. `m_table.order()` now returns `CellTable::Order&`, so `MoveRecordsToTop` binds to that. The code uses `size()` on it and presumably indexing too, and those members must exist on `Order`.

A test should save tables with and without BOM, with and without header, quoted and unquoted, and compare the bytes against what the current code produces. It should include a table large enough to span several buffer flushes, and an empty table with only a header. A second test should inject a sink that fails partway. It should check that the loop stops, `WriteFile` returns false, the error is recorded, and the target file is not replaced.